When a user has a file size limit set (`ulimit -f`), the daemon that `attach` starts inherits it. The first time the daemon writes past that limit, whether to session history, the sessions ledger or its log, the kernel sends SIGXFSZ. That signal kills the daemon and every session it holds. A write that fails because of the limit should be treated as an ordinary error. It should be logged and its effects contained, and the daemon should keep running. Its sessions and their live output should keep reaching clients even after history or the ledger stop growing.

Right now `setup_process_at_start` ignores SIGPIPE and resets SIGCHLD to its default, but it leaves SIGXFSZ alone. The default action for SIGXFSZ terminates the process. So under an inherited RLIMIT_FSIZE, the first write that crosses the limit ends the daemon before the write can come back with an error. The daemon appears to handle write errors already. There seem to be messages such as "failed to write sessions.json" and "history append failed for …, stopping history for this session". The signal just gets there before any of that code runs.

The fix is to ignore SIGXFSZ at start-up, in the same place and the same way as SIGPIPE. With the signal ignored, the write fails with EFBIG ("File too large") and the existing error paths take over. I could raise the limit with setrlimit instead, but the user set it on purpose and the hard limit may not allow raising it. Catching the signal with a handler would add nothing over getting the error straight from the write. One thing to check is what children inherit. An ignored disposition survives exec, the same as SIGPIPE does, and the process-setup test already records that SIGPIPE stays ignored across exec. The test for that should record SIGXFSZ alongside it. Whether children should get SIGXFSZ back the way they get SIGPIPE back probably needs a look. For now I only pin down what is actually inherited.

The existing process-setup test that checks SIGPIPE is ignored should also check SIGXFSZ, and its name should say so. For the end-to-end test, `DaemonProcess::Options` needs an `fsize` field so the forked child can call setrlimit(RLIMIT_FSIZE) before exec, the same way it already applies `nofile`.

The load test should turn history on. It should start one session that prints far more than 8192 bytes and then sleeps, and forty quiet sessions, so that sessions.json also grows past the limit. It should wait until the history file is exactly at the limit and until the log contains the sessions.json failure message, and then check that the log also contains the history failure message. Then it should check that the daemon is still alive, that List returns all forty-one sessions, and that all forty-one programs are still running. It should also check that attaching to the loud session produces a Replay frame containing "all-written", which shows that output written after history stopped still reaches a client.